When the game cannot open a sound device, or the device refuses to work with its window, the English error message always tells the player to start it on Linux with SDL_AUDIODRIVER=dummy. That is wrong on Windows and in a browser. The message should give only the advice that fits the platform the game is running on.

Right now the translation table holds the whole English text for both DirectSound failures, "DirectSoundの構築に失敗しました。" and "DirectSoundの協調レベル設定が拒否されました。". Each sentence has the SDL dummy-driver hint built in. That hint makes sense only on the SDL desktop host, yet every host shows the same table. The table lives in shared code, so the fix cannot be to reword the hint there: only each host knows its own remedy. I want the table to hold the bare sentence. Each platform then gets a PlatformAdvice hook, keyed by a PlatformTrouble value, that returns its own remedy or null, and the error-box path adds that remedy after the sentence.

That means the SDL host returns the old dummy-driver hint, and Windows and the web each get their own text. The headless host returns nothing unless a test sets advice, so its box shows the sentence alone. I'll add a comment by the table saying the platform's advice follows.

Tests should pin down three things: the headless box holds the exact bare sentence, set advice is joined after it with a space, and the Japanese box text stays unchanged. A Windows test should check that its advice never mentions SDL, Linux or a browser. The messages test should probably also cover the rules and program folders.